The About window ("Info") can only be dismissed with the title-bar close button. Keyboard users have no way to close it. They should be able to close it with Esc or with a visible Close button, and it should still be deleted on close like before.

Today AboutWindow is a plain modeless QWidget with labels, a picture and the disclaimer. It has no button and handles no keys, so only the window manager's close button dismisses it. It is a QWidget rather than a QDialog, so Esc does nothing by default. Making it a QDialog would bring Esc-to-reject, but it would change the class the main window relies on for its single-instance handling. Instead I override keyPressEvent. Esc with no modifiers calls close(), so the existing delete-on-close path still runs. Every other key goes on to QWidget::keyPressEvent. Esc with Shift or Ctrl is deliberately left alone.

I also add a default "CloseButton", placed by its twip rectangle and connected to QWidget::close. The file needs QKeyEvent and QPushButton includes. Tests should check that Esc and the button each close and delete the window, and that a modified Esc does not close it.